Error messages that quote a peer's text (a registry operation name, a pool's policy) do not all quote it the same way. The membership side escapes invisible format characters such as zero-width spaces, bidi marks and the byte-order mark as \u{hex}. The registry's pool-mismatch messages pass those characters through raw, and the registry's existing quoting test expects \u{200b} for a zero-width space. I want one quoting rule applied everywhere a message shows a peer's text, so that nothing a peer sends can hide or fake part of the message.

Today the registry state code has its own `debug_quoted` in the file. It escapes the double quote and backslash, names \t \r \n \0, and writes bytes below 0x20, 0x7f, and C1 controls (detected as a C2 lead byte followed by a byte up to 0x9f) as \u{hex}. Everything else is copied as-is. Separately, the membership heartbeat code has `quote_operation`. That one decodes UTF-8 properly and also escapes the characters its `invisible` helper lists: U+00AD, U+200B–200F, U+2028–202E, U+2060–2064 and U+FEFF. The registry server header declares yet another `debug_quoted` for operation names. So there are at least two rules, and `apply_shape`'s "is running as … this member says …" text can carry a zero-width space or a right-to-left override unescaped.

Patching the state-file copy to match would leave two quoting functions to drift apart again. I would rather have one function in the proto layer, `proto::debug_quoted`, declared in a small text header. It decodes code points and covers controls, C1 and the invisible format set. Its contract stays as it is today: the input is valid UTF-8 because every decoder already checked it. The registry state file, the registry server's unknown-operation message and the membership failure texts then all call it. The local copy in state goes, and so do the declaration in the server header and `quote_operation` with its `invisible` helper. Since the membership connection file is being touched anyway, I also want to drop its `connect_error_text` wrapper and call `proto::wire::io_error_text` directly. That wrapper remapped Asio's system category to `std::system_category` first, so I still need to check that `io_error_text` now does that mapping itself. Otherwise connect errors would lose their system-style text.

For edge cases, a truncated multi-byte sequence cannot happen under the precondition, but the decoder should still not read past the end. The apostrophe stays unescaped. Printable non-ASCII text such as "café €" passes through untouched. The empty string becomes just two quotes.

The two old tests, `DebugQuotedEscapes` and `OperationsAreQuotedWithEscapes`, should merge into one test of the shared function. It should check plain and empty input, the quote and backslash, \t\r\n\0 including an embedded NUL, \x1b and \x7f, the C1 \u{85}, printable UTF-8 left alone, and the invisible set. For the invisible set that means U+200B, a bidi override, U+00AD and U+FEFF, each shown as \u{hex} with lowercase digits and no leading zeros.